The demo levels' model 0 carries only the hero's figure, so the townsfolk and the duellist have no figures of their own to show. Model 0 needs to hold their figures beside the hero's, so the demo can display those characters.

Right now BuildDemoLevels builds model 0 by calling BuildHeroModels with the texture and kDemoFigureAnimations only. The comment says the enemies share the hero's figure, which works for them. The townsfolk and the duellist, though, need figures that differ from his, and nothing puts those figures into model 0. I could add separate model ids for them, but the figures are meant to ride model 0 next to the hero's. So I'll pass the extra figures through BuildHeroModels, which probably has a trailing parameter for other figures. The argument before it is left empty with {}.

The list of other figures should live with the looks definitions. I'll pull it from HeroModelOtherFigures in the demo_looks header and include that header here. The shadow, close-up and grass models stay as they are. Whatever else reads model 0 probably needs a check so the new figures don't shift the hero's indices. A test should check that model 0 contains the hero's figure plus each of the other figures, and that the hero's animations are still there.